There are two copies of the same little-endian byte writer. One is in this file, used to build Windows-style binary data. The other is in the PE/version-resource writer. Each copy encodes U16, U32, U64 and raw bytes by hand, so a fix in one can silently miss the other. We want a single shared implementation, with the same output as today.

This file defines its own local Bytes class inside its namespace. U16 pushes the low and then the high byte, U32 and U64 are built from two halves with the low half first, Raw appends a buffer, and Data returns a const reference to the vector. The PE writer has almost the same class, plus U8, Size, a mutable Data, a UTF-16 text writer, padding and in-place patching. Everything that differs lives in that extra layer; the basic little-endian appends are duplicated. I'm moving those appends into a shared header and keeping the name Bytes here as an alias, so the call sites in this file don't change.

Here an alias is enough, because nothing here needs more. The PE side derives from the shared class and keeps its extras, so the shared class has to expose U8, Size and a mutable Data. Callers in this file that bind Data() to a const vector should probably keep compiling, but that still needs a look. Tests should check that the serialized bytes stay identical, including byte order for U64 values with high bits set.